The main window gives no way to see how the program's picks would have done in the past. Users who want the hit rate and return on their bets over past race data have nothing to open. They need a "成績分析" command in both the file menu and the toolbar. It should open a window that runs that analysis over the data folder and shows the figures.

The main window header already tracks its secondary windows, such as the all-races window, the user popup and the preview window. Each has a member pointer that starts as nullptr and an accessor, and each is opened by a command named after its control, like TekiAnaBtnClick. The new backtest window should follow the same pattern. I forward-declare the class, add a nullptr member, add a const accessor, and add a BacktestBtnClick command next to the other button handlers. The accessor lets tests reach the window once the command has opened it.

I create the window lazily on the first click, parented to the main window, and reuse it after that. I don't build it in the constructor, which would slow start-up for a feature that is used rarely. Clicking again shows the same window and runs the analysis again instead of stacking copies. The menu item and the toolbar button share one hint string and one icon. A test should pin down that backtestWindow() returns nullptr before the first click, that it returns the same instance across repeated clicks, and that the window shows figures for generated weeks of data.